The word "spec" currently names two unrelated things: the command specification handed to a client to start a remote command, and the printf flag and width text collected while formatting messages. Searching and reading this code is confusing. Each should get a distinct, descriptive name, with behaviour unchanged.

Right now `Execute` builds a local `CommandSpec spec`, fills in the command line, environment pairs, stdin (an empty string reader if none is given) and logger, and moves it into `client.Start`. The `Client::Start` declaration, its `clientImpl` override and the `CommandState` member all use the same name. Separately, `FormatArgs` collects flag and width characters into a `std::string spec` and uses it to build the snprintf format for floats. A search for "spec" mixes these together, and it is unclear at a glance which one is meant. I'll give the command spec a command-specific name everywhere, and give the format string something like `flagText`.

This is a pure rename, so I'm not touching any logic. Renaming the `CommandState` member means updating every access in `clientImpl`: `Release`, `FinishKilled`, the env and exec phases, and the stdin pump. Any other code that reads that member probably lives in the same file, but I still need to check. Parameter names in the virtual `Start` do not affect overriding, so other `Client` implementations and mocks keep working. For testing, a clean build plus the existing tests is enough, as long as they cover env forwarding, stdin feeding and the timeout kill message.